The test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and adjacent string literals and long initializer lists are wrapped by hand. Reformat them to match the configured formatter so that a formatting check passes and later diffs stay clean.

Right now this JSON test file includes gtest, the standard headers and nlohmann/json with blank lines between the groups, and it includes "core/common/json.hpp" last. The formatter's include rules want the header under test on top by itself, gtest next in a block of its own, and the rest in one block. The ill-formed-UTF-8 test also puts concatenated literals like "a\xFF" "b\xED\xA0\x80" on one line. The formatter breaks adjacent string literals onto separate lines. The same hand-wrapping shows up in the text, tree and xlsx export tests, so this is a project-wide reformat, not a fix to one file.

I am running the formatter instead of adjusting spacing by hand. That way the output matches exactly what a format check enforces. The split literals must keep the same bytes. That matters because "\xFF" "b" is written as separate literals on purpose, so the hex escape does not swallow the following letter, and the formatter keeps them separate. No behaviour changes, so the existing assertions, unchanged, are the test. They should pass as before, and the formatter should report nothing left to change.